The four-line bevel (a light top and left edge, a dark bottom and right edge) is drawn by hand in more than one widget: the hot-tracked LookOut button and the toolbar's raised frame. The drawing code should live in one place so the widgets stay consistent and are easier to change.

In TLookOutButton::paintEvent, the hot state fills the rect inset by one pixel with the palette's Button color. It then draws the top and left edges in one color and the bottom and right edges in another. When sunk, the colors swap: dark (64,64,64) goes on top-left and white on bottom-right. drawRaisedFrame in the toolbar code draws the same four lines, with white and (128,128,128). That is the same logic twice, differing only in the colors. I'll move it into one helper, detail::drawBevel, declared in a shared Bevel header and taking the painter, the rect, the top-left color and the bottom-right color.

I'll pass the colors in rather than give the helper a "sunk" flag. That way the toolbar's gray and the button's darker gray both fit without special cases, and the button just chooses the order based on sunk. The corner pixels have to come out the same as now. The helper should draw the lines in the same order, so the bottom-left and top-right corners still get the second color. A pixel-comparison test of a hot button, a pressed button and a toolbar frame against the current output would lock that in. The new header and helper source also need adding to the build.